When the terminal shrinks, dialogs can end up partly or wholly off screen and get squeezed, and when it grows again they do not come back. A dialog waiting for an answer may then be out of sight or missing its buttons. After any resize, every dialog and window should stay fully visible and keep its size, and centred dialogs should be centred again.

Right now `TProgram::screenResized` resizes the screen, calls `changeBounds` on the program and then broadcasts `cmScreenResized`. Windows are left wherever `calcBounds` puts them, and they are not re-centred. `calcBounds` runs its grow logic even for views whose `growMode` has none of `gfGrowAll` set. Probably that clips a fixed dialog to a small owner, and it never gets the size back. So I return early in `calcBounds` when `growMode & gfGrowAll` is zero. After `changeBounds` I also walk the `TWindow` subviews of the program and, if there is one, of `deskTop`. I iterate over a copy of the subview list because `changeBounds` may reorder it. A window with `ofCenterX` or `ofCenterY` is re-centred on its owner's size. Every window is then clamped so that its top left corner wins. A dialog larger than its owner goes to 0,0 at full size rather than being shrunk. I only call `changeBounds` when the origin actually moves.

The test should cover several things. It should check a centred 40×12 desktop dialog across a shrink, a shrink below its size and a large grow. It should check a dialog inserted directly on the application, which gets pushed in and then stays put when the screen grows. It should also check a desktop window near the bottom right corner. That window probably grows with the desktop, so I only assert it lies inside the desktop's extent.